The logic that recovers an operation id from a per-operation record file name of the form "<prefix><operation id><suffix>" is embedded inside pending_release_floor_owner. Other record kinds that follow the same naming pattern need the same parsing. It should be usable for any prefix and suffix, so the rules live in one place and cannot drift apart.

Today pending_release_floor_owner does the parsing itself with its own kPrefix and kSuffix. It returns nothing when the name is no longer than prefix plus suffix, or when it lacks either end. Otherwise it returns the middle slice. The "no longer than" test matters because it rejects a name that is exactly the prefix plus the suffix, which would give an empty id. It also rejects names where the prefix and suffix overlap. I want that exact rule to be shared, not copied again for the next record type, because a copy could easily drop the empty-id case.

So I am moving it next to the other record-name helpers as a function that takes the prefix and suffix as parameters. The header then needs to include optional. The pending_release_floor_owner function becomes a one-line call to it. Other scanners of per-operation records probably have hand-rolled copies of this parse that are worth a look.

The returned view points into the name passed in, so callers must keep that string alive. Tests should cover these cases:
- a name with exactly prefix plus suffix gives none
- a wrong prefix gives none
- a wrong suffix gives none
- a normal name gives exactly the middle id